The test sources don't match the project's formatter style. Wrapped call arguments are misaligned, over-long expressions are broken badly, and trailing comments don't line up. Running the formatter produces noise, so the tests should be brought into line with it.

In this test file, a few wrapped EXPECT_TRUE(sameBits(...)) calls put their continuation arguments at an indent that doesn't line up with the opening parenthesis of the inner call. One of them, the "eq w1" comparison of equaliserSections()[3 * k + s].w1, is broken after the second argument. The formatter would prefer to break right after EXPECT_TRUE( and keep the whole sameBits call on one continuation line. In the fixture, the trailing comment after setCharacter(4, 0.7) is not aligned with the comment on the setChainRate line below it. The companion processing test has similar drift: one-line function bodies, include order, template line breaks and comment spacing.

I'll apply the formatter's output as is rather than hand-tune each spot, so that later runs come out clean. Nothing semantic changes. The same arguments are compared and the same setters run in the same order. No new test is needed, and the existing ones should pass unchanged. The rest of the test sources still need a look for drift of the same kind.